When the main window is made larger, the chart picture on the chart page and the upload picture on the internet page stay at their original fixed pixel sizes. The extra room goes to waste, and on large screens the images look small. These pictures should grow with the window, and only by whole-number factors, so that every source pixel becomes a clean square block with no blurring. When the window shrinks back to its minimum size, the pictures should return to their original size. The chart's scale bar should stay as tall as the chart as it is shown.

Right now chart_picture builds a QLabel named "colorimg". It gives the label a plain box frame and fixes its size to the chart dimensions plus 2 for the frame. Next to it, scale_bar fixes the QScrollBar's height to kChartHeight + 2. Both widgets are added top-aligned with stretch 0. A fixed-size label cannot grow, so a larger window leaves empty space. Letting QLabel scale its contents would blur the image and distort the aspect ratio. The upload picture, "ftp_img", is built the same way on the other page.

I'll use one picture widget type, ScaledPicture, for both pages. The factory gives it the source size and lets it pick the largest whole factor that fits, keeping the 1-pixel frame. Putting this in a single class avoids duplicating the scaling logic on both pages. The scroll bar's fixed height then becomes a range: the minimum stays at kChartHeight + 2, and the maximum follows the picture through a shown_height_changed signal. The bar is no longer top-aligned, so it can stretch to that maximum alongside the chart. The widget's minimum must not rise once it has scaled up, or the window could never shrink back.

The edge cases are repeated resizes, which must not ratchet the minimum size upward, and the frame offset, which must stay 1 pixel on each side at every factor. A GUI test should resize the window to 2000 by 1400 on each of the two pages and check three things. The scale should reach at least 2. The widget size should equal the source size times the scale, plus 2 by 2. Sampled source pixels should map to solid k×k blocks, offset by 1. Then the test resizes back to the recorded minimum and checks that the scale returns to 1, the minimum size is unchanged, and the window size is back at the minimum. A full-screen screenshot run would also help as a visual check.